The test fixture that opens a database unit for update and then reads the raw file back from disk to check the blocks that landed there does not work on Windows. There, a file held open for update cannot be read by anyone else, so the fixture's look at the file comes back empty or short. It then slices past the end without any check. The tests that use this fixture should pass on Windows as they already do on POSIX systems, and a short read should fail cleanly instead of running off the end.

Today the PairFile fixture opens its unit in the constructor by setting DBHNDL from GRFNUM and calling BIOXXX with OPENRW on path(), using a record length of kBlockWords times file_words_per_word(filtyp_). The destructor closes it with BIOXXX CLOSE. file_blocks() calls write_out_unit to flush the library's in-memory blocks and reads the file with a plain ifstream while the unit is still open. It returns everything after the first block_bytes() bytes. On POSIX that works. On Windows the unit stays open for update, so the system's share mode keeps the ifstream from reading. The read probably fails or yields nothing, and `all.begin() + block_bytes()` then points past the end of an empty vector, which is undefined behaviour rather than a test failure.

The fix is to close the unit around the read on Windows only, then reopen it the same way. To avoid copying the open sequence, I pull the open and close calls out into private helpers, open_file() and close_file(). The constructor, the destructor and file_blocks() can all use them. The close helper now checks iret with EXPECT_EQ, which the destructor never did. The destructor still calls forget_unit_pages first and sets DBOPND to kUnitClosed afterwards. The constructor still sets kUnitForUpdate after opening. Reopening after the look restores DBHNDL from GRFNUM, so the handle the rest of the test uses stays valid. DBOPND is left at kUnitForUpdate throughout, because the close and reopen happen below the level the unit state tracks. Closing also writes out the library's records, which fits the need for write_out_unit beforehand.

I considered opening the file with shared access on Windows, but that would change how the library holds files, and the related tests elsewhere deliberately pin down that a writer holds its file alone. So the fixture adapts instead. I keep the POSIX path unchanged and do not close and reopen there. I also close the ifstream before reopening, or the reopen would hit the same sharing conflict in reverse.

As a guard, file_blocks() expects the file to be at least block_bytes() long. If it is shorter, it returns an empty Bytes, so a short file shows up as a clear failure rather than a crash. Tests that compare file_blocks() against expected contents should now pass on both platforms. A test on Windows should confirm that writes after a file_blocks() call still reach the reopened unit.